When pictures are deleted or rotated, their old files stay behind in the instance folders. Users have no way to clear them, so disk use keeps growing. The settings page needs a button that removes these leftover files, tells the user with a toast when it is done, and does not run at the same time as other picture edits.

The processor already passes picture operations to the local picture store and reports the result with tell(). Examples are delete, rotate and loadFullResolutionFiles. Each async variant goes through queueEdit with a label, a lambda that returns true, and a done callback, so it runs on the edit worker behind any add or turn queued before it. Emptying the deleted files has to follow the same order. Otherwise it could remove a file that a pending rotate or delete still expects. I add a synchronous method that calls the store's matching operation (probably a new store method still to write), pushes a success toast, and fires Trigger::toasts. I also add an async wrapper queued under "Empty deleted pictures". The editor exposes this to the page as a native function and completes it through whileOpen.

The toast is pushed unconditionally. The store result goes only to tell(), so a failure may still show the success message, and that needs checking. A test should confirm that the files are removed only after earlier queued edits finish, and that done is called with true.